A database that an older release signed out, and that has since been updated, can hold an own card edited offline. On the next sign-in that card turns into a new, separate card. It should instead be recognised as the account's own card, edited. A database that never exchanged with the account should still keep its offline cards as new ones.

While preparing the version 2 migration, the code records left rows. It can tell whether a key is unsure, but it treats every own row in a database that has no sync tables as a row made offline. That holds for a new database, whose rows all wait on new_elem. It fails for one that an older release signed out. There, an own user_card above 90000000 or a user_category may be the account's copy edited offline. Merging it as a new row duplicates the card, leaving the account's version beside the edit. I need a sign that the database has exchanged before. Any existing unsure key in user_card or user_category counts, and so does a card_stat row whose card_id is not waiting in new_elem. When one of these holds, I mark all own cards and categories as unsure with INSERT OR IGNORE, so the later merge compares their texts with the account instead of moving them away.

I prefer this to marking everything unsure every time, because for a new database that would merge real offline cards into unrelated account cards that share an id. The test should run two cases over one id. In the first, a database that never exchanged has made "kitty" while the account has "cat", and both cards survive. In the second, an older release signed the database out and "cat" was then edited to "kitty", which leaves only "kitty". The simulator's upgrade step also probably needs to skip databases whose claim the server holds for another device, since the older release never claimed ids.